The motion log reader tests and the motion log writer tests each carry their own copy of the same fixture. Each copy makes a unique temporary folder per test, points the host's text-logging hook at a local recorder, restores the hook afterwards, deletes the folder, and reads motion parameters for a step. Because the two copies are near-identical, a fix to one is easily missed in the other, and they have already drifted apart in small ways. Both suites should share one fixture, with the same behaviour and the same test expectations as today.

Today each test file sets things up the same way. It defines a file-scope `std::vector<std::string> loggedLines` and a `recordLogLine` function that appends to it. `SetUp` builds a folder under `fs::temp_directory_path()` named from a prefix, the current test's name and a steady-clock tick. It creates that folder and sets `targetFolder_` to the folder path plus a slash. It saves `tarvex::hostFunctions().tLogText`, installs `recordLogLine` and clears the recorded lines. `TearDown` puts the saved hook back and removes the folder, ignoring errors. Both fixtures also have a `read(step)` that calls `readMotionParameters` with the folder and project. The reader fixture adds `logPath()`, which is the folder plus `project_` plus `_3DMC.log`.

The copies differ in small ways. The folder prefix is `tarvex_motion_` in one and `tarvex_motion_writer_` in the other. The project is a mutable `"run01"` in the reader test and a `const` `"session"` in the writer test. None of these differences seems deliberate. They are what happens when the same code is maintained twice.

I plan to move the shared part into a header, `motion_log_fixture.h`, with a `MotionLogFolder` base class. The writer test needs nothing extra, so it can become a plain `using MotionLogWriterTest = MotionLogFolder;`. The reader test keeps only what is its own: `writeLog`, the static `writeFile`, and `readLine5`. `logPath()` goes into the shared fixture. The writer test does not use it today, but it is the natural companion of `read`, and `writeLog` depends on it. The alternative is to keep two fixtures and share only the recorder. That still leaves `SetUp` and `TearDown` duplicated, and they are the part that matters most to keep in agreement.

The recorded lines can no longer be a non-inline global in a header. Each file that includes it would define its own copy, and `recordLogLine` would bind to whichever copy its translation unit sees. I will expose them through a function, `loggedLines()`, that returns a mutable reference to a single store, probably a function-local static. The tests clear that store between phases and compare it to expected vectors, so every use of `loggedLines` changes to `loggedLines()`. The assertions themselves stay the same: the three header lines echoed at step 3, the three empty strings when the file is missing, and the count of 9 after three step-3 calls.

For the project name, the shared `project_` should probably not be `const`. The six-hundred-character name test likely assigns to it, and that is worth checking before I settle this. One of the two names has to win, and I need to confirm no assertion depends on the losing value. Using one folder prefix for both suites is fine, because the test name plus a tick keeps the folders apart even if two suites share a test name. The writer test must still include whatever headers its remaining code needs, and the build may need the new header on the test include path.

The check here is that both suites still pass unchanged. In particular, each test must start with an empty recording, and the host `tLogText` hook must be restored after every test so that one suite's recorder does not leak into the other.